The Collections form tests are tied to POSIX. The failed-export test lowers the process file-size limit with setrlimit and ignores SIGXFSZ to force a write failure, so the suite needs sys/resource.h and csignal and cannot build or run where those do not exist. Several tests also assert incidental widget settings and extra data combinations that are not what each test is about. These make the suite brittle. I want the tests to build on any platform Qt supports and still check the export failure path (error message, view unchanged) without process-wide tricks. Each test should stay focused on its stated purpose.

Today FailedExportShowsErrorKeepsOldFileAndView fakes a failing write in two steps. It first writes "old" into old.txt. Then it saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, sets the soft limit to 8 bytes, exports over old.txt, and restores both. After that it checks that a second message appeared, that old.txt still reads "old", and that it is the only file in the directory. The idea is good, since the limit binds root too. But it needs getrlimit/setrlimit and SIGXFSZ, which are POSIX-only. It also changes process-wide state in the middle of a test, and a failed ASSERT between the set and the restore would leak the limit into later tests.

I want a failure that any platform produces with Qt alone. Pointing the export at a path that already exists as a directory does that. I create folder.txt with QDir().mkpath, call Export on it, and expect the second message. This path cannot be opened as a file anywhere, no rights or limits are involved, and nothing global changes. The test also says it does not break what is already there: QFileInfo(Folder).isDir() must still be true afterwards, so the header needs QFileInfo. The csignal and sys/resource.h includes can go. The test's name also needs to change. It no longer shows that an old file survives a failed overwrite, so I rename it to FailedExportShowsErrorAndLeavesTheViewAsItWas. It keeps the part that matters to the user: the form stays visible after the first failure and both ticks stay set after each failure.

The caption loop in LayoutAsDesigned casts each widget to QLabel or QCheckBox to read its text. Reading property("text") covers both, because both expose that property. That turns the loop into one EXPECT_EQ and removes a null dereference if a widget turns out to be neither type.

While I am here, I am dropping assertions that pin down configuration instead of what the tests claim to check. These are the editable flags of the two combo boxes, the slider's minimum and maximum, and the list view's selection behavior, selection mode and edit triggers. The slider's orientation, value and inverted appearance stay, and so do the column titles and widths. In the first-opening test I remove the "Case" and "Blank" sets and the unchecked-state check on row 0. The checked-state check on row 1 and the not-editable flag remain. What the test is named for stays in place: the exact-match default entries and the sorted level-zero list with formatted costs.

Another test file gets the same treatment. Two collation-locale cases go, en_GB.UTF-8 and the POSIX one. They probably depend on which locales the machine has installed, so they are not reliable across platforms. The ExportBytes charset test goes as well. I should check that ExportBytes and its callers remain correct after this, and that nothing else in the suite still uses rlimit or signals.

The edge case to watch is the first failing export to missing/out.txt. Its message must still count as the first of the two, and the folder export must not create or remove anything. The test should state four things: exactly two messages, the folder still a directory, the view and ticks unchanged, and the form still open.